The repair-order form repeats the same "try, catch a database error, show its message" block in every handler that touches the database: reloading charges, reopening the order list, deleting a charge, deleting an order and the pick-up settlement. The copies have drifted, and in the settlement handler the confirmation question is asked from inside the error-handling block. I want one shared way, used across forms, to run a database step and report its failure. Behaviour must stay the same: errors are shown, not thrown, and handlers stop where they stopped before.

Today each handler in Tfrmwxsl wraps its database work in its own try block that catches DbError and calls ShowError with e.message(). ReloadCharges and reopenOrders just swallow the error after showing it. DeleteChargeClick shows the error and then carries on to ReloadCharges and the row restore. TBtnDeletewsdClick returns early so the success note and reopenOrders are skipped. TBtnQjjsClick catches both DbError and MoneyOverflow in one block that also holds the ChargeCount check, the MessageBox asking whether to settle with no charges, ChargeTotal and the warranty lookup. The same pattern appears in other forms such as Tfrmyggz::rereadLists, so the fix belongs in a shared header, not in this file.

My plan is a small helper, Guarded, that runs a callable, catches DbError, shows its message and returns whether the call succeeded. A companion, GuardedValue, returns a std::optional of the callable's result, empty on failure. I prefer this to a macro or to a base-class method on TDocumentManager because it can be used from any form, keeps control flow visible at the call site, and the boolean result covers both kinds of caller: those that ignore failure and those that must return. A lambda capturing by reference is enough for reopenOrders and the delete handlers. The lambda in DeleteChargeClick captures nothing, which works only if DM, RepairCharges::Remove and info are reachable without this. That probably holds, but it needs checking at compile time.

The settlement handler needs the most care. I want to read the charge count first with GuardedValue and return if it fails, then ask the question outside any error handling, so a modal dialog no longer sits inside a try block. The reads of ChargeTotal and RepairWarranty::Months go into Guarded, which sets total and months. If it reports failure I return, as the old DbError branch did. MoneyOverflow still has to reach the outer catch that shows MoneyOverflow::text(), so Guarded must catch only DbError and let other exceptions through. I still need to confirm that in the helper. One small change in order: a DbError from ChargeCount now ends the handler before the question, and it did before too, since ChargeCount ran first.

Edge cases: WaitCursor in reopenOrders now lives inside the lambda, so it is still released when the work finishes or throws. The clamp on the restored row in reopenOrders is unchanged. In DeleteChargeClick, the result of Guarded is deliberately ignored so the reload still happens after a failure, matching today.

Once nothing in this file catches DbError or calls ShowError directly, the GridActions.h and Sql.h includes are probably only there for those. I want to drop them and include Guarded.h. I still need to check that LocateRow, WaitCursor and the TADOQuery calls resolve through the remaining includes, and to apply the same change in Tfrmyggz and any other form with the pattern.

A test should pin down that Guarded returns true and runs the body once on success, and returns false and shows the DbError message on failure without rethrowing. It should show that GuardedValue yields the value or an empty optional. It should check that a MoneyOverflow thrown inside Guarded still propagates. For the form, a failing ChargeCount should show the error and never ask the confirmation question, and a failing RepairOrders::Delete should skip the success message and the reopen.